When several visible cells draw in one frame, each cell inherits whatever OpenGL state the cell below it left behind. Leftover face culling, a flipped front face or a missing texture can hide the layers above or turn a cell white. I want an optional mode, asked for through STRATA_CLEAN_LAYERS, where every visible cell starts from the same known state.

Right now qelUnivCell::frame loops over the cells. For each visible one (cellLevel[i] above 10) it calls beginCellLayer, which sets colour (1, 1, 1, alpha) and turns blending on, and nothing else. Culling, the front-face winding, 2D texturing and the bound texture all carry over from the previous cell. So a cell that enables GL_CULL_FACE or changes glFrontFace can make later cells vanish. A cell that expects a texture bound can draw flat white.

I'll add a second per-layer step next to beginCellLayer. It turns culling off, restores the front face that was read with glGetIntegerv once before the loop, enables GL_TEXTURE_2D and binds the current image of the cell's first reactor. If there is no ImageGene or no texture, it binds 0, so the function has to handle a null ImageGene and a null texture. The cell header gets a `cleanLayers` member, filled from StageSettings::cleanLayersRequested(), and it defaults to off so current behaviour stays the same unless someone asks for it. The frame header needs a forward declaration of ImageGene, and the source needs the include. A test should confirm that with the setting on, a cell that leaves culling enabled does not hide the cell drawn after it. It should also confirm the front face is restored, and that a cell with no image gets texture 0 bound.